The proxy peers that our tests start (squid, tinyproxy, dante) only run wide open, so nothing exercises the client against a proxy that demands credentials. I want a test to be able to ask for a proxy that requires authentication: Basic, Digest or NTLM from squid, and Basic from tinyproxy, using one known user name and password that the tests can also read. Asking for a scheme a given proxy can't do should fail loudly, not quietly start an open proxy. The port, file and log plumbing that the proxy and nginx peers each copy should be shared too.

Today the ProxyPeer constructor takes only a Kind and a directory. It writes one config per proxy: squid gets "http_access allow all", tinyproxy gets no auth line, and dante runs with "socksmethod: none". Each of these sits behind a small anonymous namespace holding freePort, accepts, write and readAll. The nginx peer keeps a near copy of the same helpers, with a multi-port freePorts. Two tests can't drift apart if they share one copy. So I'll move the helpers into a shared support file and call freeLoopbackPorts, acceptsOnLoopback, writePeerFile and readPeerFile from both peers. The proxy asks for a single port, freeLoopbackPorts(1).front().

One difference needs care. The proxy's write also called chmod 0644, and the nginx one did not. Squid runs as the proxy user and tinyproxy as nobody, so the password files I'm about to write must stay readable after privileges drop. The shared writePeerFile has to keep that chmod. It makes no difference to nginx.

For the auth itself I'll add an Auth argument to the constructor, with None, Basic, Digest and an NTLM case. The header needs that enum and the shared User and Password constants, so tests can hand the same credentials to the client. I could have built separate peer classes per scheme, but the rest of the work is identical: port, process start, readiness poll and log. Only the config text changes, so a parameter is simpler.

In squid, the allow-all line becomes a block built in a string I call access. For Basic, basic_ncsa_auth reads an htpasswd-style file, so I'll write a fixed, precomputed apr1 hash for User. Hashing at runtime, the way nginx does through a pipe, would be another option, but a constant avoids depending on a hashing tool. Digest uses digest_file_auth with a plaintext "user:password" file. Anything else falls to ntlm_fake_auth, which accepts any NTLM handshake. Each scheme gets "children 2" and, where it applies, a realm. Then comes an acl requiring proxy_auth, allow for that acl, and deny all. The squid case now declares locals, so it needs its own braces. The helper directory is a fixed path, and that probably wants checking on the CI image.

Tinyproxy only does Basic, through its BasicAuth line, so I'll append that line when Basic is asked for. Dante stays credential-free. For any mismatch, tinyproxy with Digest or NTLM and dante with anything but None, I'll throw a runtime_error so the test fails instead of getting an open proxy. There is one ordering snag. Tinyproxy's config is written before the check, and dante checks before writing. In both cases the throw comes before any process is forked, so nothing leaks.

Tests should show several things. An authenticating squid answers with 407 when no credentials are sent. It lets a request through with the right Basic, Digest or NTLM credentials, and access.log shows the user. Tinyproxy with Basic behaves the same way. None keeps today's open behaviour. The unsupported combinations should throw from the constructor. The startup failure message still pulls output.txt and cache.log through the shared reader, so a squid that rejects its config still reports why.